The `brevantix-kd-batch --plot` option is tested in two places. One is an in-process test that calls the plot-saving internals directly and needs the windowing test fixture. The other runs the command itself, but for the picture it only checks that the PNG matches a conversion of the BMP.

I want the command's test to pin down what a user actually gets beside each report. The BMP should be the whole main window at 551 by 651, showing the green data dots and the blue and violet curves. The PNG should be a valid PNG with exactly the same pixels. A file that fails should get no picture, and standard error should hold only that file's one-line message.

This file currently has two tests. The first, `PlotPicture.ShowsTheDataAndBothCurvesAsTheMainWindowWould`, uses the `testing::ToolkitTest` fixture. It calls `brevantix_run` on a copy of `example.dat`, builds the paths with `picture_path`, calls `save_plot_picture`, and then checks several things. The BMP header must give 551 by 651, since Save Screen's picture is the whole window. The pixels must include 0x228B22, 0x0000FF and 0x9400D3, and the PNG must decode to the same pixels.

The second test, `BatchPlotOption`, runs the real batch command over `run7.dat` and a `tied.dat` with equal times. It expects exit status 1 and no `tied.bmp`. It expects a single stderr line starting with `tied.dat: `. For the picture, it only checks that `run7.png` equals `png_from_bmp` applied to `run7.bmp`.

The problem is that the strong assertions sit in the test that bypasses the command, while the command's test leans on an internal converter. If that converter and the saver drifted together, the command's output could be wrong and the command test would still pass.

I'll fold the picture assertions into the command test and drop the in-process one. The batch test will check `run7.bmp` directly: the header dimensions from offsets 18 and 22 via `bytes_at`, and the three colours via `bmp_pixels`. It will also check that `run7.png` starts with the PNG signature and IHDR, and that `png_pixels(png, 551, 651)` equals the BMP's pixels. That compares decoded images rather than bytes, so it no longer depends on `png_from_bmp` at all. The alternative is to keep the fixture test and only strengthen the command test, but that duplicates the same checks. It also keeps this file tied to the toolkit fixture and the app headers, which the user-facing behaviour doesn't need. With the fixture gone, the test can be a plain `TEST`, and the includes for `app/plot_picture.h`, `analysis/brevantix_run.h` and `tests/app/desktop_fixture.h` go. I need `<vector>` explicitly, because `png_pixels` returns a `std::vector` and that header probably came in transitively before.

Ordering matters here. Today `ASSERT_GT(bmp.size(), 54u)` runs before the stderr checks. If the picture were missing, the test would abort without reporting what standard error said, which is exactly the clue needed to see why. So the exit status, the `tied.bmp` absence and the stderr checks come first, and the picture assertions come after. I'll also rename the test to say it saves the main window's picture, and add a short comment naming the green dots and the blue and violet curves.

One thing is lost. The `png_from_bmp("not a picture")` check on invalid input disappears with the in-process test. If that behaviour still matters, it belongs in a unit test of that function, which I should look for.

Alongside this, other toolkit test files are being trimmed. The desktop tests drop the tied-times stop test and `stop_message`, and the second run now checks that choosing another file keeps the earlier run's menu items usable. `ScriptedUser` keeps only the last dialog it was shown, and the toolkit test main takes its listing check from the shared `toolkit_test_main.h`. The thread-sanitizer suppressions leave that main, probably into the shared header, which I still need to confirm.

The test should fix the following: exit status 1, no picture for the failed file, one stderr line for it, a 551 by 651 BMP with all three colours, and a PNG whose decoded pixels match.